Archives made by an older model have Text fields narrower than the card's boxes, for example telephone and fax at 30. Opening such an archive should widen those fields so longer entries fit. Today a Text field's size cannot be changed on an existing table.

Right now TableDef lets me change only AllowZeroLength on an existing field. setAllowZeroLength copies the current FieldDef, sets the flag to the given value, and then writes it inline. If attached to an open connection it rewrites the table, and if the connection is closed it fails. There is no way to set Fields(i).Size, so the opening code cannot widen tel, fax or cognome in an older archive. I want a setSize(index, size) that follows the same rules. It refuses with 3219 when the field is not dbText, and with 3001 when the size is below 1 or above 255. Instead of copying the write-back block, I move it into a private storeField(index, f) that both setters call. That way the connection checks and the table rewrite stay in one place.

For edge cases, I reject Memo here (only dbText), and I do not check whether shrinking would cut existing values, since that question belongs to the caller. Separately, the model writer should make tel and fax 40. A test should narrow fields with setSize and then open the archive. It should expect no messages and sizes at least as wide as the card boxes. A wider field like email should keep 100, and doppio should stay the last field.